The shared headers expose declarations that only the uninstall stub uses: the stub's marker field and its own entry to the reader. Every tool that includes them sees these. Tools that search an executable for the data-offset marker also need its bytes without keeping a second copy as data, so that a search finds only the stub's field. The marker should be spelled in one shared place, and stub-only entries should stay private to the stub.

Today the reader header declares ReadUninstallData under _WIN32. Its comment says it reads the block that DataOffsetMarker points at from the running executable, stores the path in ModulePath, and returns 1 when the whole block is read. The marker header declares DataOffsetMarker as an extern DataOffsetField for Windows builds. Both are stub concerns, yet any tool that includes these headers inherits them. A tool that wants the marker bytes would have to copy them into its own array. That array is a second instance in data, so a byte search over a binary could match the wrong place. I will put the six bytes in the marker header as an initialiser-list macro beside DATA_OFFSET_MARKER_SIZE. The stub's field can be initialised from it, and a tool can compare against it inline. A const array in the header would be exactly the extra data copy I want to avoid.

I am dropping both stub-only declarations from the shared headers. They probably move into the stub's own sources, which I still need to update, and I need to check every other user of either name. The _WIN32 block in the reader header is left empty for now. I am also tidying the alignment of a few trailing comments, with no change in meaning. Tests should check that DataOffsetField is still 10 bytes and that the marker bytes appear only once in a built stub. They should also check that tools still find the field and that the stub's read still returns 1 for a complete block.